The test fixtures for the Linux serial service are split awkwardly. Their declarations live in a header and their bodies in a separate source file. Another test suite pulls in a different fixture header to get a fake tree with a pseudo-terminal. Each fake-device detail has its own helper (per-attribute setters, a separate UART helper), and the hang guard is an object that has to outlive the code it guards. I want one self-contained, header-only set of fixtures that every test suite can include. Creating a device should also describe it in one call. A common "pseudo-terminal as COM 1" setup should exist, and any single step should be easy to bound so no test can hang.

Today the header only declares things. `Pty` opens a pseudo-terminal somewhere out of line. `FakeTree` offers `addDevice`, `removeDevice`, `setAttribute`, `addUart` and `addStableName`. `waitFor` spins the event loop. `Watchdog` holds a mutex, a condition variable, a flag and a thread, and ends the run if its scope lasts past a limit. The definitions sit in another translation unit. Meanwhile the window tests include a separate pseudo-terminal tree header. That means two fixture sources that each need building and can drift apart. Folding everything into inline definitions here lets both suites include the same header and lets the extra sources go from the build. The window test switches its include over, and the build files still need a look so they no longer list the dropped sources.

For `Pty` I open the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, then `grantpt` and `unlockpt`, and throw `std::runtime_error` if any of them fails. There is no sensible test to run without a terminal. The slave path comes from `ptsname`. `hangUp` closes the master and sets it to -1, and the destructor calls it. So a test that hangs up early and then lets the object die closes the descriptor only once.

`FakeTree` creates `dev/serial/by-id` and `sys/class/tty` up front. Instead of separate `setAttribute` and `addUart` calls, `addDevice` takes a list of "attribute=value" strings. Each one becomes a file under `sys/class/tty/<name>/`, named by the text before the first '=' and holding the rest with a trailing newline, the way sysfs reads. The sys folder is made only when there are attributes, so a bare device still has no sys entry. An empty target still makes a plain file, and otherwise the device is a symlink to the target. `removeDevice` removes only the dev entry. Callers that used `addUart` or `setAttribute` must now pass the same facts as attributes, and I need to go through the service tests for those calls. Since nearly every service test wants a tree whose `ttyUSB0` links to a fresh pseudo-terminal, I add a small struct holding a `Pty` and a `FakeTree` that wires that link in its constructor. Declaring the pty first means it outlives the tree's construction.

`waitFor` keeps its meaning. It processes events in slices of up to 10 ms, sleeps briefly between checks until the `QDeadlineTimer` expires, and returns one final evaluation of `done`, so a condition that turns true right at the deadline still counts.

For the hang guard I replace the `Watchdog` class with a function that takes a limit and the step to run. A promise and a guard thread waiting on its future with `wait_for` do the job of the mutex, condition variable and flag. When the step finishes, the promise is fulfilled and the thread is joined. If the step never finishes, the guard prints "a step blocked past its bound" to stderr and calls `std::abort`. I prefer this to a scoped object because what is guarded is exactly the lambda passed in, not whatever happens to share a block with the watchdog. Googletest has no per-test timeout, so aborting is the only way to keep a wedged blocking call from holding the whole run.

These are helpers, so the tests that use them are what check them. The service tests should still see a hang-up when the master closes. They should see the device map read attributes written through `addDevice`. They should also see a stable name resolve through `../../<name>`. A step that blocks should end the run through the abort rather than leaving it hanging.